The simulated camera keeps its own description of every pixel format it sends: the PFNC code, the bits per sample, and a private memory layout that its frame generator writes. The SDK already has a pixel-format table and a converter with its own idea of how samples lie. Nothing keeps the two in step, so a simulated frame and an image created in the same format may differ byte for byte. The camera should describe its formats by name only and take codes, bit depths, packing and layout from the SDK's own definitions, so the two agree by construction.

Right now the header defines a SimPixelFormat record with a name, a pfnc code, the SDK's PixelFormatEnums value, the bits per sample and a SimLayout tag. SimLayout covers 8-bit, 16-bit little-endian, the PFNC 10- and 12-bit "p" packings, RGB8, BGR8 and YCbCr422. The lookups return pointers into that table, or null for an unknown code. The generator also exposes its own PackSamples. All of this repeats what PixelFormatTable and the converter's Pixel::Layout already define. That duplication is the real problem: if the camera's packing or byte order drifts from the converter's, nothing notices.

My plan is to turn the camera's list into a plain sequence of PixelFormatEnums, kept in the order of the PixelFormat enumeration, with the names read from SimPixelFormats.txt. FindSimPixelFormat(uint32_t) will return UNKNOWN_PIXELFORMAT instead of null. I'll add an overload that looks a format up by name, which the test helper needs now that it can no longer strcmp through record names. SimPixelFormatCode simply asks PixelFormatTable::Lookup for the code. SimFrameBytes takes the enum and drops the old note that width must be a multiple of 4. Bytes per row should come from the packing group instead, so a width that is not a multiple of the group has to round the same way the converter does; I still need to confirm what that rounding is. I could keep the struct and fill its fields from the table, but that keeps two sources of truth, which is exactly the thing to remove.

Callers have to change to match. The PixelFormat setter and PayloadSize compare against UNKNOWN_PIXELFORMAT. The frame info takes the enum directly and gets its code through SimPixelFormatCode. SimFrameSetup holds an enum rather than a pointer. The generator stores a Pixel::Layout pointer and, for packed mono formats, the group's sample and byte counts, so each increment row copies from the counting line for its phase. I am also extending the Off scene to colour: Bayer samples take their filter's channel, and YCbCr uses BT.601 full-range with averaged chroma.

Tests should create a frame and a converter image in every format the camera sends and check that they match byte for byte. They should check that SimFrameBytes matches the table for odd widths, and that both FindSimPixelFormat overloads return UNKNOWN_PIXELFORMAT for unknown input. They should also confirm that the reported code round-trips through the setter.